When the median cut's own thread splits a large box in place, all of that work runs on that one thread. The helper thread of the parallel region often sits idle meanwhile, for example when it has no other box to prepare. With big histograms this in-place split dominates the cut, so the second thread adds little. I want the cut's thread to be able to share a large split's per-item work with the helper when the helper is free. The split result must stay exactly the same, bit for bit, whether or not the work is shared.

Today SplitItems runs everything in one thread. It computes a sortValue for every item from the channels ordered by variance, selects the median, and then walks the items once. That walk computes each colourWeight and accumulates colourWeightSum and frontWeight in the same loop. It then finds the split point and calls SetUpBox for the second part and then the first. SplitAhead::Split calls it from the cut's thread once it claims an Open box. The helper meanwhile keeps calling PrepareOne in Help, and when that finds nothing to prepare, the helper only spins or blocks. For a large box the cost is the two linear passes and the two SetUpBox calls, and all of it stays on one core.

The passes that can be shared are the ones where each item's result depends only on that item. The sortValue loop is like this, and so is the colourWeight computation against the median. The running sum is not, because floating-point addition depends on order, and SplitItems promises that the result depends only on the items and the box. So I pull the weight computation out into its own loop that can be split into halves. The accumulation stays a single serial pass in item order, which keeps colourWeightSum and frontWeight identical however the weights were produced. The median selection and the split-point search stay serial as well. The two SetUpBox calls each touch their own part and their own result box, so they can run as a pair too.

For the mechanism, I want a small interface that SplitItems can take optionally, defaulting to null, so that existing callers and the helper's own Prepare calls are unaffected. It has a single Run(first, second) that returns when both have run. To avoid allocation per pass, the tasks are passed as a non-owning reference to a callable; they live on the caller's stack for the whole Run. SplitAhead implements this interface. It posts the second task, wakes the helper, and runs the first task itself. Afterwards it tries to take the posted task back with a compare-exchange from Posted to NoSide. If the helper already moved it to Running, it spins and then waits until SideDone. Help tries RunSideTask before PrepareOne, so a posted half is picked up ahead of prepare work. SplitAhead's destructor becomes virtual, since the base keeps a protected non-virtual destructor.

I considered a general thread pool or OpenMP tasks inside SplitItems. But the region already has exactly one helper with its own sleep and wake protocol. Reusing that avoids oversubscription, and the take-back path means a busy helper never stalls the cut.

Edge cases matter. Small boxes aren't worth the handoff: below a threshold of 8192 items I drop the pair and run everything inline. The halves split at count / 2, so an odd count simply gives the second half one more item. For the SetUpBox pair, the non-shared path keeps the existing order, second then first. Under Run the first part runs on the caller and the second may run on the helper. That is fine because the two calls write disjoint BoxSplit members and read disjoint item ranges. The sideTask pointer must be published before the release store to Posted, and the helper's acquire CAS sees it. SideDone must be reset to NoSide before the next Run.

Tests should check that SplitItems gives identical firstPart, boxes and item order with and without a pair, across counts just below, at and above the threshold, and for odd counts. A fake pair that runs its halves in reverse order would expose any hidden order dependence. A full quantisation through SplitAhead should also match the single-threaded output exactly.